View and ViewController each carry an identical copy of the logic that turns a runtime type into a short, unqualified class name, and both include <cxxabi.h> directly. The duplication should go, so the name logic lives in one shared place and both className() results stay the same.

Today both ViewController::className() and View::className() take typeid(*this).name() and pass it to abi::__cxa_demangle. If demangling fails, they fall back to the mangled string. They free the buffer and then strip everything up to the last "::". The two bodies are the same, so any fix has to be made twice, and each file pulls in <cxxabi.h>. I am moving this into a foundation-level helper, unqualifiedTypeName, in kit/foundation/TypeName.h, which takes a std::type_info. That is better than having ViewController call View's version or putting the code in a shared base, because the logic is about types, not about UI. Other classes with a className() should probably switch to it as well, and that still needs a look.

The helper has to keep the existing edge cases. When demangling fails it must return the raw mangled name. It must free the malloc'd buffer. When there is no "::" it must return the whole name. Templated names such as Foo<ns::Bar> are still cut at the last "::" as before, and I am not changing that here. Each file keeps <typeinfo> for typeid, and <cstdlib> may no longer be needed here. A test should pin down that a subclass in a namespace reports its bare name and that a global-namespace type is returned unchanged.